In the sprite placement tests, two tests, RunCodesAtTheirLimits and AFrameIsDrawnAsItsCodesReadNow, each build the same setup by hand. They switch to the view of mode 101h, load a one-row image of 16 colours, take its frame, and work out where the hand-written run codes begin. The copies can drift apart, and a third test of this kind would copy the setup again. The setup, and the place where its run codes start, should be defined once so that every such test uses the same frame. The tests must keep their current behaviour.

Both tests open with the same six steps. Each calls SpriteView(0x101, kW640, kH640), fills a vector of sixteen int16_t values 0 through 15, and loads a set from TestImage(16, 1, sixteen, 4). Each then takes FrameOf that set and computes the start of the run codes as size_t(f.offset) + 48 + 4 * 16 + 16. The only difference is the name of the set: one test calls it `set`, the other `base`. The offset arithmetic is the fragile part. If the header layout changes and only one copy is corrected, one test would patch bytes at the wrong place and would probably still pass or fail for the wrong reason.

I plan to move the setup into the SpritePlacementTest fixture, which is an empty subclass of SpriteTest today. It gets a protected helper that returns a small struct holding the set, the frame and the run offset. I use a returned struct rather than fixture members filled in SetUp because only these two tests need the hand-coded frame. The other placement tests set their own views and images, and a SetUp that always switched to mode 101h would change what they run under. The helper also has to call SpriteView itself. Each test then uses exactly the view it used before, and the order is kept: the view is set before the set is loaded.

Inside each test I bind local const references named set or base and f to the returned struct, and copy its run offset into a local const named runs. The bodies after the setup, the case table in one test and the withCodes lambda in the other, then read exactly as they do now. The struct is a const local that lives for the whole test, so references to its members stay valid, including inside the lambda, which captures by reference. FrameOf is applied to the set held in the struct. If BitmapFrame keeps any pointer into the set's data, it will point into a vector that is then moved or copied when the struct is returned, which needs a look. Today its fields appear to be offsets such as `offset`, so this is probably fine.

Nothing else needs to change. This is a refactor of test code, so the check is that both tests still pass unchanged and that no other SpritePlacementTest test picks up mode 101h. Any later test that writes hand-made run codes can call the same helper and get the same frame and offset.